The test fakes for serial and parallel ports lose everything once the code under test destroys a port. A test cannot check what a port did with its DTR and RTS lines, or what it wrote to the parallel port, after the owner lets it go. It also cannot check whether the port was still open at that moment. The voice keyer tests need this to show that push-to-talk is released and the port is shared properly. Ports that are gone should leave that record with their maker, which the test can read.

Right now FakeSerialPorts tracks ports through a QList of QPointer. When a port is destroyed its entry goes null and its dtr and rts calls vanish with it. FakeParallelPorts keeps raw pointers in made, and those dangle once the maker's owner frees a port. FakeParallelPort doesn't even know its maker: the maker lambda builds it with no arguments. So I'll give each fake a destructor that appends its record to a retired list on the maker: the line calls plus isOpen() for serial, and the writes plus open_ for parallel. The parallel one also takes itself out of made, so that list holds only living ports.

The serial QPointer entries already go null on their own. The edge case is a maker that dies before its ports, which would leave each destructor writing through a stale all_ pointer. So each maker's destructor calls detach() on every port still alive, and the serial loop skips null entries. A test should destroy a port while it is still keyed and check that retired shows the last line state and the open flag, in the order the ports went.